After a window is enlarged and then shrunk, the process keeps holding the memory that the larger frame used. The resident size should fall back once the window is smaller, so that resizing a window does not leave memory stranded for the rest of the session.

Today main parses --help and --version, then constructs CQuillmoorApp and runs the event loop, leaving the allocator at glibc's defaults. Every resize replaces the frame-sized blocks: the frame buffer and the backing store. glibc's dynamic mmap threshold rises to the size of each mmapped block that is freed. After the first resize, blocks of that size come from the heap instead of their own mappings. Heap memory freed in the middle of the arena usually stays resident, so a shrink does not return the large frame.

I don't want to trim after every resize. That would need hooks in the window code, and trimming does not help with fragmentation. Instead I fix the mmap threshold with mallopt, using a 1 MiB constant, before the application is constructed. Setting it explicitly turns off the dynamic adjustment, so every block at or above that size gets its own mapping and is unmapped when freed. Smaller allocations come from the heap. A test should check that resident memory returns close to its earlier level after a grow-then-shrink cycle.